Every time a screen with grids is shown, the grid titles are fitted to their columns again. That work measures the same few titles and column values with the same font over and over, and laying out text is the slow part, so switching pages feels sluggish. Showing a page should be quicker when it repeats text measurements already made for the same font. The fitted titles must come out exactly as they do now: the same column widths and the same wrapped title heights. Memory use must not grow without bound however many pages are shown.

FitGridTitles builds a QFontMetrics from the grid's font on every call. It asks that object for each title's word-wrapped height through boundingRect in a rect 10000 high. The rest of the function probably also uses horizontalAdvance for the widest values and lineSpacing. None of these results are kept, so each page shown repeats the same layout work for text that rarely changes. The answers depend only on the font, the text and, for wrapped height, the width. That makes them safe to remember across calls and across grids.

I'll put a small measuring class in the anonymous namespace. It keeps horizontalAdvance and lineSpacing under the same names QFontMetrics uses, so the rest of the function probably needs no edits beyond the wrapped-height call. It adds WrappedHeight(width, text), which gives exactly the old boundingRect height. Results go into two function-static QHash tables. The key for an advance is the font's key() plus the text. The key for a height is the font's key(), the width as a number and the text. A NUL character separates the font key and the width from what follows, so neighbouring parts cannot run together into a false match. Advances and heights live in separate tables so the two kinds of entry never collide. lineSpacing is a single cheap lookup per call, so I don't cache it. To keep memory bounded, a table that reaches 4096 entries is simply cleared before the next insert. That costs an occasional re-measure, which is cheaper than doing least-recently-used bookkeeping. The tables are plain statics with no locking, which probably holds only because this runs on the GUI thread; that still needs a check.

A test should fit the same grid twice and check that the column widths and title row heights match. It should also check two different fonts and two widths for one title, so neither the font nor the width can be confused in the key. Finally it should push a table past 4096 entries and check that results are still correct afterwards.